Tests build the main form from a temporary app folder, but that environment has no place for supplier defaults. The form now loads supplier defaults for the sheet and check commands, so tests need a supplier-defaults path isolated in the temp folder, not the user's real one.

The test fixture AppFolder builds a MainFormEnvironment from two paths: the exe directory and the settings ini under the temp dir's config folder. MainFormEnvironment is growing a third member, which standard() fills from supplierDefaultsPath(), because the form now offers sheet export/import and a proposal check that probably draw on supplier profile defaults. With only two initializers, the fixture's brace initialization would probably leave the new path empty or fail to compile, and tests might then touch a real user location. So I add a supplierDefaultsPath() helper returning a fornecedor.ini under config/orcavix in the temp dir and pass it as the third field.

I keep it beside settingsPath() rather than hardcoding it inside env(), so tests can write or inspect that file directly. The directory isn't created up front; whether the writing code makes parent directories still needs a look. Tests should pin that supplier defaults land only inside the temp folder.